Several unit test files each define their own small logger subclass that formats log output and appends it to a string. The copies differ only in buffer size, in whether they check the log level, and in the name of their text member. This duplication should be replaced by one shared test helper. Each test should keep asserting exactly what it asserts today, including the expected level where one is checked.

In this fixed-memory test file there is an anonymous-namespace CaptureLogger that derives from CLogger. It pulls in the base overloads, and its variadic output ignores the level. It formats into a 512-byte buffer with vsnprintf and appends to a public text string. The AVL tree, memory, field-set, debug-body, sequence, monitor-index and transaction tests each carry a near-identical class. Some of those check the level as 0 or 7, and the buffers are 256, 512 or 4096 bytes. I want a single CCaptureLogger in a support header, built with an expected level and a buffer size. Passing kAnyLevel skips the level check. Passing only a level, as the memory test does with CCaptureLogger(0), probably takes a default size.

Parameterising the helper is better than one fixed class. It keeps each test's existing level assertion and buffer limit, so no output gets truncated differently and a test that checked level 7 still does. The shared member is named m_text, so callers here use logger.m_text instead of text. The cstdarg include goes away. This test keeps passing kAnyLevel with 512, and its expected string of two CFixMem lines stays unchanged.